The service test fixture can only send servlet requests through its ordinary client. It has no way to send one the way the real client does, over a new HTTP/1.0 connection from a chosen local address, and no way to open a member login first. Member-only servlets now need a login, so tests need both abilities. Transport tests also need to check long usage logs and slow clients.

Right now the fixture's Post and Get go through MakeClient, which talks in its own way and always from the same place. The new transport tests need to send a request exactly as the client would, a servlet target on a fresh connection from a given local address. They also need to read the framed code from whatever raw bytes come back. The RawHttp helpers already cover this with RawConnection, ClientRequest and ReplyBody. So ServletFrom opens a RawConnection bound to from, sends the request and waits up to ten seconds for the whole reply. If the send fails it returns an empty Reply.

Member servlets now want an open login, and the sample listeners have no password, so going through the Login servlet won't work. Instead LoginAs calls OpenLogin on the test database for 127.0.0.1, using the service's clock so expiry agrees with the server. It defaults to "demo", and other tests will need to call it before they make member requests.